The graph legend's colour samples are drawn as hairlines, so their colours are hard to tell apart. The sample's text also sits below the sample rather than beside it. The samples should be thick enough to show their colour, with the text next to each one, so readers can match each series to its line.

Today PictureBox::line records a Stroke with only a line and a colour, and drawStroke always sets a cosmetic pen of width 0. That is why every line, including the legend samples, comes out one device pixel wide whatever the scale. I want callers to be able to ask for a width in pixels. I'll give line an extra widthPixels argument that defaults to 0, so every existing caller keeps the thinnest line. The Stroke will carry a width field defaulting to 0, and drawStroke will build the pen as stroke.width * factor. That way a scalable picture being redrawn at another scale thickens the sample in proportion, and width 0 stays a cosmetic hairline.

A global thicker pen would be the wrong fix because it would fatten the axes and graph lines too. Graphlegend passes 2 for its sample and moves the text to its right, centred vertically on the sample and clamped at 0. The legend width grows so the text fits. A test should check that a default line still draws one pixel wide and that a width of 2 draws wider when scaled.